Module initialise and release calls are not atomic with respect to each other. The init count and the init state are separate words. Two concurrent initialise calls can let the second answer before the first has stored the state. A release that takes the count to zero can mark the module uninitialised after a concurrent initialise has already answered CM_OK. Callers such as the host table and the power-up sequence call these directly, so each initialise and each release should take effect as one indivisible step.

Today ModuleInitialize bumps initCount with a relaxed fetch_add. Only the caller that moves it from 0 to 1 stores ModuleDetectProcessor's result into initState, and every caller then returns whatever initState holds. A second caller can run between the first one's increment and its store, and then it returns a stale state. ModuleDeinitialize checks ModuleIsInitialized, then does a fetch_sub. Its final store of "not initialised" can land after another thread has already restarted the count and answered. The frames' table wrappers serialise their own calls, but other entry paths do not. Moving both words into one CAS-managed word would change how the state is stored. The core has no platform lock to use, and these calls are rare and short. So I put a small spin lock on an atomic_flag around both bodies: acquire on test_and_set, release on clear, with an RAII holder so every return path unlocks.

In ModuleInitialize the error-state check stays ahead of the lock. In ModuleDeinitialize the lock is taken before the initialised check, so that check and the decrement form one step. The operations inside can stay relaxed because the lock orders them. The lock is not recursive, so ModuleDetectProcessor must not reenter initialise. The wait loop uses __builtin_ia32_pause, which ties it to x86 compilers, so the build targets need a look. A test should run many threads that initialise and release concurrently. Every CM_OK answer must leave the module initialised until its matching release.